On the clinical tests form, the result field and the reference range sit next to each other, but nothing shows at a glance whether a typed result falls inside or outside the range. Operators have to compare the two by eye. We want a small visual evaluation marker beside the result that reflects that comparison as values are entered.

Today CreaControlli in TfrmAnalisiCliniche lays out txtRisultato, txtUM and txtRife on panAnalisi as plain fields on consecutive rows of the rigaAnalisi grid, and the only judgment is the free-text txtEsito combo. I plan to add a compact indicator widget that watches txtRisultato and txtRife and also gets suggerimenti_. It goes on the result row, row 2, to the right of the field at kColonna + 366, 32 wide and kAlto tall. Keeping it a separate reusable widget, rather than extra signal handlers in the form, puts the range parsing in one place. The trends dialog has similar range handling, with inclusive and exclusive bounds and one-sided ranges, so the two could probably share it.

I need to check that the new x position does not overlap txtRisultato, whose width comes from rigaAnalisi(2, 360), or anything further right on that row. I also need to check that the widget takes ownership correctly, since it is parented to panAnalisi. Edge cases are an empty or non-numeric result, an empty or unparseable range, one-sided ranges, and comma decimals. Tests should pin down the in-range, below and above states, inclusive and exclusive boundaries, and a neutral state when either field cannot be parsed.